When a decoder connects to the camera sink's input pin and proposes a type like I420, NV12, MJPG or UYVY, the sink accepts it. It then publishes frames under a picture header that does not fit them. If the same decoder also offers a type the channel carries faithfully (YUY2 or a fitting RGB24), the sink should refuse the misfit so negotiation moves on to the good type.

Today CBasePin::ReceiveConnection checks the peer and then calls CheckType(type) alone. So the input pin judges a proposal without knowing what else the connector can deliver. CCamStreamInputPin::CheckType also stores the connection type and sets up the camera channel. A misdescribed picture type is therefore copied as it comes. Making CheckType stricter would be wrong because QueryAccept also goes through it, and QueryAccept is not a proposal and should never look at the peer. Refusing such types outright would also break sources that offer nothing better.

So I'm adding a virtual hook on the base pin, next to GetOfferedType. It receives the connector and the type and runs under filterLock on the connecting thread. The base version just returns CheckType, so other pins keep their current behaviour. The camera pin overrides it. When the proposed type is misdescribed and the connector offers a faithfully carried type, it returns VFW_E_TYPE_NOT_ACCEPTED and stores nothing. Otherwise it falls through to CheckType.

The offer search has to tolerate awkward enumerators: none at all, null records, out-of-sync results, and endless lists. It must also reject a YUY2 that is oversized or announces the wrong bit depth. Tests should pin each of these cases, plus the plain acceptance of YUY2 and RGB24, and an end-to-end graph connect that checks the resulting subtype.